The editor keeps the radio data, band and file name directly in the shared application state, and every window pokes at them freely. Because of that there is no Undo for edits, the title bar never shows that the data has unsaved changes, and a model change that wipes the channel data cannot be taken back. Each edit should become one undoable step, with a read from the radio or a model change also counting as a single step. The title should carry a modified marker that clears on save. Switching the language should not count as a data change.

Today the main window, the dialogs and the tests all share one AppState, which holds the image, the band and the current file path. It also holds two flags, modelChanged and languageChanged, through which dialogs report back. The window test writes straight into f.state.image with set() and reads it back the same way. No edit leaves a record behind, so nothing can be undone, and nothing knows whether the data differs from what was saved. The flags are fields on shared state that one dialog sets and the main window clears, which makes them easy to leave stale.

The cause is that the data has no owner. I am moving the image, band and file path into a Document that MDIFormMain takes by reference next to the AppState. AppState keeps the settings-like parts such as isEnglish, comPort, savedPassword and transferSucceeded. Every change has to go through doc.edit, which takes a label, an EditScope and a function that mutates the RadioImage. That gives one funnel where an undo step can be pushed and the modified state tracked. Letting windows keep mutating freely and diffing snapshots afterwards would be the other choice, but it cannot group a model-change reload or a radio read into a single step. It also cannot label those steps.

Dialogs stop writing results into shared state. FormModelInformation takes the document and exposes modelChanged() and chosenBand(). It leaves the document alone, and its tests check that the undo stack count stays at 0 after a confirmed change. FormLanguage exposes languageChanged() in the same way. The main window then applies the model change as one document step. The tests in my window file need to confirm several things about that step. The undo stack grows by exactly one. The image is reloaded, so offset 16 becomes 0xFF and the signature bytes at 445 and 441 are stamped as before. The saved password stays untouched. After one undo, offset 16 returns to 0x12 and the band returns to UHF 400–470.

The title should end in "*" once the document is modified. The model change test now expects "[FileName:new.rdat]*". In the open/save test, an edit at offset 300 should add the marker after a timer tick. A save through the toolbar should clear it, and the file on disk should hold the new byte. The title is refreshed on onTimerTick, so each check needs a tick first. The language switch must not mark the document modified, and the test now asserts !f.doc.isModified() where it used to check the old flag.

For edge cases, opening a file, creating a new one and changing the model all replace the whole image, and what they should do to the undo history needs a look. The transfer test expects a radio read to leave exactly one undo step. "New" still keeps the previous file path, copy.rdat, and switches to the UHF band. The pending grid-edit test has to keep passing. A grid editor left open across an image replacement must not write its stale value into the new image, so channel 3 of the new image should still read 0xFF.

Beyond this file, the transfer test and the dialog-text test need a Document passed into MDIFormMain and FormModelInformation. The fixture gets a small edit(offset, value) helper so tests change data the same way an editor window does, with EditScope::whole() and a fixed label.